Right-truncating a string to a display width goes wrong with multi-code-point characters. A character widened by a variation selector is counted narrow, so the kept tail can come out too wide. The cut can also begin with a bare selector or zero-width joiner. The tail should be built from whole grapheme clusters, each measured at its real width, and should never exceed the width asked for.

Today takeRightWidth walks backward one code point at a time with base::DecodeLastRune. It gives each code point style::ClusterWidth on its own bytes and keeps going while the sum fits. Measuring a lone code point misses what its neighbours do. A base character followed by a presentation selector is counted at the base's narrow width, and the selector's width is counted separately, so the cluster's true width is underestimated. Also, because the stop point can fall between code points, the returned tail can start with a stray selector or joiner. The forward direction, takeLeftWidth, probably already works cluster by cluster, and that needs a check.

I want to segment forward with style::Segmenter, since clusters can only be found reliably in that direction. I record each cluster's start offset from seg.Position() and its g.width. Then I walk that list from the end, adding whole clusters while the sum stays within width. The vector costs memory, but these strings are short. Edge cases: an empty string, or a last cluster wider than width, both give an empty result. A test should check a selector-widened emoji, a ZWJ sequence kept or dropped as one unit, and that the output never starts with U+FE0F or U+200D.